When a project has many top-level scopes, or scopes with long names, the scope bar above the item list asks for as much width as all of its buttons together. That forces the window wider than the user chose, or stops it from shrinking. The bar should fit whatever width it has, let the user reach every scope button, and never widen the window.

Right now ItemScopeBarView puts the "Scope:" label and every ItemScopeBarButton straight into m_row, a plain QHBoxLayout. The bar's minimum width is therefore the sum of all the buttons. With forty long folder names, the layouts above it probably push the window out. I'll keep the label in the row and move the buttons into a sideways-scrolling QScrollArea subclass, ScopeButtonStrip, so the bar's minimum width no longer grows with them. I'll also expose it through buttonStrip() so tests can reach the strip. Eliding button text would cost readability. Wrapping onto more rows would make the bar's height unpredictable.

The tricky part is height. The strip needs room for the horizontal scroll bar only while the buttons overflow. So its height has to be recomputed against its current width on every resize, and it should be fixed so the layouts above see the change at once. The bar itself gets a Fixed vertical policy so it is never squeezed. A vertical mouse wheel over the strip should scroll it sideways. setScopes has to fill the strip's inner widget instead of m_row. A test should lay the window out at its minimum, default and large sizes with many long-named scopes, and check that no control overflows.